Downloading an update archive of tens of megabytes is slower than it should be. Most of the time goes into first-touch page faults on the archive buffer as pieces are written into it, one fault per 4 KiB page. The download should spend far less time faulting in that memory. If the system cannot provide anything better, it should keep working exactly as it does today.

When the server announces a length, ArchiveDownload reserves the archive vector once so later pieces never move it. The reserved memory is only mapped lazily. Each piece appended to it touches fresh 4 KiB pages, and each of those pages costs a fault. For an archive of tens of megabytes that is thousands of faults, which probably dominate the transfer. The obvious alternatives are pre-faulting with a memset or allocating through mmap directly. The first still takes every fault, just earlier. The second means abandoning the std::vector the rest of the code relies on. A madvise with MADV_HUGEPAGE on the reserved range keeps the vector and lets the kernel back it with 2 MiB pages, one fault per 2 MiB.

madvise needs page-aligned ranges, and the vector's data is not necessarily aligned. So I round the start up and the end down to 4096, and I skip the call when the range is empty, which covers small reservations. I ignore the return value because a refusal just leaves small pages. This needs sys/mman.h. It only applies when a length is announced, since that is the only case where we reserve. A test can check that a download with and without an announced length still produces an identical archive. Timing is hard to pin down in a test.